When the level check says a level cannot be won, it always gives the same vague sentence: every reachable position was tried and in none does the player leave with the gold and coal collected. The author is not told what actually blocks the level. Also, a grid with no player or no exit is played with a player on the top-left cell, so the check can report a route, or some other verdict, for a level that is broken by design. The check should name the first concrete reason a level is unwinnable. For a grid missing its player or exit, that reason should come first.

Today `readCheckAnswer` maps the solver's exit code 1 to `CheckOutcome::kUnwinnable` and keeps nothing else. `checkAnswerText` then prints one fixed sentence for every unwinnable level. The solver side now computes a why-unwinnable value at the point it finishes as unwinnable, and I expect it to print that to stderr. So for exit code 1 I parse the reason from `err` into a new `why` field on `CheckAnswer` and build the message from it with `unwinnableText`. I still need to check that the stderr format the solver writes matches what `readUnwinnableReason` expects.

The grid case is different. The game quietly puts a player on the top-left cell of a grid that has none, so the solver's verdict on such a grid says little about the grid the author drew. I could skip the solver when `gridReason(grid)` finds a problem. But only the solver can tell me that the game cannot load the grid at all (`kNotALevel`), and a failed run (`kFailed`) should still show as a failure. Skipping would also split `finished()` into a synchronous path and an asynchronous one. So I compute the grid reason once in the constructor, let the solver run, and in the finished handler pass the answer through `withGridReason`. That function leaves the answer alone when there is no grid reason or the outcome is `kNotALevel` or `kFailed`. Otherwise it returns a fresh unwinnable answer carrying the grid reason. That replacement drops any recording, route and detail, which is right, because those came from a player the author never placed. The header comment on `start()` needs updating to say this.

Tests should cover several cases. Exit code 1 with a reason on stderr should produce that reason and its text. A grid with no player, where the solver finds a route, should come back unwinnable with the no-player reason and an empty route. The same grid should still report not-a-level or failed when the solver says so. A normal grid should pass through unchanged.